Operands and the expression runner are tied directly to the FROM clause. They hold a borrowed pointer to that concrete class, and the expression code has to include its header. Because of this, nothing except the FROM clause can supply values to an expression, and any test of expression binding or evaluation needs a real clause with bound datasets. The goal is for operands to depend only on an abstract value-source contract that the FROM clause is one implementation of.

Right now TFromClause is a plain class. It offers GetDeclarations, Resolve, GetValue, Cost, Prepare and Cancelled, and TVeskExprPlus stores a TFromClause* through SetSource. For that to compile, the engine header forward-declares TFromClause and the expression implementation includes U_from.h. The coupling goes the wrong way: the operand layer knows the concrete FROM clause even though it only needs that handful of calls.

My plan is to put an abstract IGVarMng next to TOperandRef in the engine header. It will hold the same operations plus Finish as pure or defaulted virtuals: Cost returns 1, Finish does nothing, Cancelled returns false. The contract comments move into it, including the line that a GetValue reference stays valid until the next row. TFromClause then derives from IGVarMng and marks those methods override. With that in place, TVeskExprPlus can take an IGVarMng*, the forward declaration goes away, and the include of U_from.h can be dropped. A template or std::function seam would also cut the dependency, but a virtual interface matches the way the script runtime is already reached through a narrow interface. It costs one indirect call per value. There are a few things to watch. Cost becomes non-const so it can override. TFromClause does not override Finish yet. Any other spot that passes a TFromClause* still converts implicitly, but those callers probably still deserve a look. A test should bind and evaluate an expression against a small stub IGVarMng and check that resolution, value fetch and cancellation polling all go through the interface.